Several list screens, among them the parent-teacher meetings screen, rebuild a fresh list of maps every time QML reads their rows property. Each read copies every row and hands the view a brand-new list, so delegates get recreated and scroll position or state can be lost. The rows should instead be built once per successful load and served as a proper model to the views.

Today ParentTeacherMeetingsScreenState::meetings() is a const getter that walks m_meetings and calls parent_teacher_meetings::cardOf on each one on every access. It packs title, schedule, student, teacher and status into a QVariantMap. Each binding evaluation therefore rebuilds the whole list, and the view cannot tell an unchanged row from a new one. The data only changes when fetch's apply lambda assigns m_meetings, so that is where I build the rows. I convert each Json into a typed Card, collect the cards into a QList, and hand them to an m_cards model through setRows. I do the same for orientation, announcements, infirmary, extracurricular and mobile money, so every screen follows one pattern rather than caching a QVariantList per screen.

The header needs the m_cards member in place of the old meetings() property. The QML delegate has to read model roles named after the Card fields. I still have to check that setRows resets the model correctly for an empty answer. A test should load a list of meetings and confirm the model's row count and role values match cardOf. It should also confirm that a second load fully replaces the earlier rows.